The CMS enum and its tag/name helpers sit in a general header beside path dictionaries and constants. Anything that needs them has to pull in that whole header. The URL-building code cannot be tested without a live helper object and D-Bus connections. CMS handling should stand alone so it is cheap to include and test.

Right now `cmsFromTag` and `cmsName` are defined in this source file, next to `PathDictionaries::moveFileRecord` and `WebsiteInUse`. The `CMS` enum is declared in the shared header that also holds `Constants`. `cmsFromTag` matches "ExpressionEngine" and "Wordpress" exactly and falls back to `CMS::default_`. `cmsName` returns "WordPress" with a capital P, and an empty string for `default_`. Anyone who only wants the enum drags in the whole header. The AddonUrls tests show the cost: to check a URL string they build a `SiteConnectionHelper` with an offline `NotificationBus` and `DesktopNotifier`.

I'll move the enum and both functions into their own CMS header and source, and the existing header will include it so current users still compile. The behaviour must stay the same, including the case-sensitive tag match and the different spellings in the tag versus the display name. The `CmsTag` test goes with them. It should still pin the cases "WordPress", "expressionengine" and "" mapping to `default_`.